The INI reader class still carries a Delphi-style "T" prefix (TIniFile), and its private members are in camelCase (openError_, strayLines_). Neither matches the naming used elsewhere in the project, where other classes are also dropping the prefix. Rename the class to IniFile and use snake_case member names. Behaviour must stay exactly the same, and every caller and test should follow the new name.

Today the header declares `TIniFile` with an explicit constructor taking a path. It has accessors `OpenError`, `Entries`, `Sections` and `StrayLines`, which return `openError_`, `entries_`, `sections_` and `strayLines_`. Related types such as `TSettingsFinding`, `TTlsContext` and `ETlsSetupError` are being renamed in the same sweep, and `SettingKey`'s `Default` becomes `default_value`. So this is a naming cleanup, not a fix. I'll drop the prefix and rename only the two camelCase members. The public method names (`ReadString`, `ReadInteger`, `OpenError` and the rest) keep their PascalCase, because callers use them and they already fit the project's method style. I'll also leave the `defaultValue` parameter names alone for now.

Beyond the header, the constructor and method definitions in the implementation file need updating. So do the settings-check helpers (`Where`, `ValueOf`, `NumberOf`, `CheckTls`, `CheckPortClashes`, `CheckLogo`) and the profile tests. I still need to search the rest of the project for remaining uses of `TIniFile`. No new test is needed. The existing profile tests should compile unchanged apart from the name and keep passing: defaults for a missing file, ENOENT and EISDIR from `OpenError`, first repeated key wins, and the 2047-character value cut.